The rules that decide which numeric edits are enabled for a run should live in one shared place, beside the run-input types, so the headless driver enables exactly the edits the windows enable. Today nothing checks that the two agree, so they can drift apart unnoticed.

Right now `readRunInputs` on `TFormPrincipal` builds a `RunInputs` from the controls. A small lambda turns each `TEdit` into an `EditState` holding its text and its enabled flag, and the index checkboxes are copied in. I am moving the run-input types into their own `inputs` namespace and under `desktop/inputs/`, next to the new shared enabling rules. Because of that, the form's definition has to name `inputs::RunInputs` and `inputs::EditState`. The same goes for the declaration in the form header, its include path, and the local in `ActionStartExecutionExecute`. I use the short relative qualifier instead of a blanket using-declaration, so every use shows where the types now come from. The body of `readRunInputs` stays the same apart from these names.

The test that matters drives the real windows. It covers each kind of index selection, both PC path modes and each connection type, with the type chosen before and after the ticks. After that it compares the enabled flag of all five edits from `readRunInputs` with the flags the shared rules give. There is one caveat: choosing Links unchecks F, AWF and PC without running the landscape-attribute rule. So the comparison has to be made only after `ActionCanSelectExecute` has run every rule.